The duplicate viewer cannot cope with image files whose on-disk names are not valid UTF-8. An example is a latin-1 name from an old archive. Gathering stores such names, but when a duplicate group holds one, the viewer should still find the file and give it a tile like any other. The tile's filename line should show the undecodable bytes as visible replacement characters, and the dimensions and size line should still be filled in. The tile must keep the exact stored name for any file work, so that opening, moving or deleting reaches the real file.

Gathering already keeps names that are not UTF-8 as they are. The disk-name module turns raw bytes into a QString and back, and the gather tests check that the stored name maps back to the original bytes. The viewer is the weak point. It probably hands the stored QString to QFile or QFileInfo, which re-encode it with the locale codec. For an escaped byte the path that comes out is not the one on disk, so the file looks missing and no tile appears. I want every place where the viewer and its preview tile touch the disk to go through the same disk-name conversion that gathering uses.

The obvious shortcut is to clean the name into displayable text when it is read and use that everywhere. I reject it. The cleaned string does not map back to the bytes, so later file work would miss the file or hit the wrong one. The tile therefore needs two forms of the name. FileName() returns the stored, escaped name and is used for disk access. The visible label uses a display form in which each bad byte becomes U+FFFD. The two-byte name should show as two replacement characters followed by ".png". I still need to check how the label and the info line are built in the preview, and whether the size lookup also goes through QFileInfo.

The test writes the file itself with open() and write() on the NameToDisk path, because QFile cannot create that name. It records the image with addRecordOnly, adds the duplicate pair and enters the viewer. It then pins down four things: exactly one tile, Exists() is true, the filename text carries the replacement characters, and FileName() equals the stored name. It also checks the info text, so the dimensions and size must read correctly through the new path. The library fixture's cleanup may need the same byte-level tree removal that the gather fixture gains.